In the result pane the column header above the report stays still when the lines under it scroll sideways. This happens with the horizontal scroll bar shown, and with it off by default when moving by the caret keys or Shift+wheel. The header no longer matches its columns. It should scroll with the lines as one unit.

Today ResultPane keeps header_ as a plain QLabel and hands it out through an inline HeaderStrip(). A QLabel has no notion of an offset, so whatever the text widget scrolls to, the header keeps drawing from its left edge. I want a small label subclass, RulerStrip, that paints its text shifted left by an offset and clips it to its contents. The header_ member switches to that type, and a forward declaration of it is added. HeaderStrip() then has to move out of line, because the header only knows RulerStrip as a forward-declared type.

The offset comes from the horizontal scroll bar's valueChanged on both the view and the editor. Only the one that is TextWidget() counts. I follow the scroll bar, not the visible bar, because it keeps a value even when hidden. The edit case also needs Shift+wheel to go sideways, and the copy in the shared code probably still needs a look. HeaderOffset() exposes that offset for a test. The test should check End and Home, Shift+wheel leaving the vertical scroll at 0, a bar value of 37, and the switch into editing.